New Backups are always compressed at one fixed level, and there is no way to choose between a faster backup and a smaller archive. The Settings dialog should offer faster, normal and smaller. The choice should persist across runs in settings.xml. Existing settings files, and users who never touch the option, should see no change, so a file that never chose stays exactly as it is today.

Today CSettings reads and writes eight elements from settings.xml in Load and Save, and SetDefaults resets those eight. I am adding a ninth field, compression_level, that holds a deflate level from 1 to 9. Load reads it with ReadInt, defaulting to the normal level. Any value outside 1..9 also falls back to normal, and the tests expect a non-numeric value such as "fast" to read as normal too. I am not clamping out-of-range values, because a value like 10 or -3 is more likely a mistake than an intent to get the maximum or the minimum. Save writes the element only when the level differs from normal. That way a file that never made a choice keeps its eight elements and the existing test of the exact file text still holds. SetDefaults has to reset the field as well.

The dialog offers only three choices, 1, 6 and 9. A hand-edited level such as 2 or 7 shows as the nearest choice through CompressionChoice. It is overwritten only if the user actually picks a different radio button, so pressing OK alone does not silently discard it. The tests need to pin down several things. A non-normal level is written after backups_sorting and reads back. Values 1 and 9 round-trip, while 0, 10, -3 and "fast" read as normal. CompressionChoice maps 2 to faster, 7 to normal and 8 to smaller. Cancel leaves the setting unchanged. The code that builds backups still needs a look, so that it actually uses this level.